The adoption chart plots how many clients sit on each installed version per day, scaled to the busiest count. Because fewer clients show up on some days, weekends in particular, every line dips together on those days, and a version's real progress is hidden behind the swings in traffic. The chart should instead show each version's share of that day's clients, on a fixed percentage scale. Its title, its axis label and each point's hover text should say so, and the hover text should still give the raw client count. The charted counts must keep agreeing with the table.

Right now `ChartWriter` finds the largest count in any charted series and picks an axis step with `RoundStep`, which takes the next 1, 2 or 5 times a power of ten. It sets the top of the axis to `step_` times `kYSteps`, and `Y` maps a raw client count linearly between `kBottom` and `kTop`. So each point's height is its absolute count. The hover text is "day version: N clients". The title reads "Clients on each installed version", and the vertical axis is labelled "clients".

The trouble is that the total number of clients differs from day to day. On a quiet day every version's line drops at once. That says nothing about adoption, yet it looks like a version losing ground. The height should be the version's fraction of all clients seen that day, so each day is judged on its own.

I compute the day totals once in the constructor by summing every entry of each `AdoptionTable::Day::clients`. I sum the raw table rather than `series_`, because `ChartSeries` may fold older versions into "other versions". Summing the table keeps the denominator independent of how the series are grouped, and the summed vector is `std::uint32_t`, so I accumulate into `std::uint64_t` to avoid overflow. A share helper gives 100 × clients / total for a day index. `Y` then takes a percentage, and it becomes static because it no longer depends on per-chart state. With the axis fixed at 0 to 100 %, `RoundStep`, `step_` and `top_` have no purpose left, so they go. The gridlines come from i × 100 / `kYSteps`. With five steps that is an exact integer each time, and the labels read "20 %" and so on. I considered keeping absolute counts and adding a second axis for the share, or smoothing over several days. The first clutters the picture. The second blurs the day boundaries that the table reports. A plain share answers the question people ask of this chart.

The point's hover text keeps the raw count and appends the share, formatted with `Number` to one decimal, as "N clients, S %". The title becomes "Share of the clients on each installed version". The axis label becomes "clients of the day". While touching these long string builders I also rewrap them to the wider line width the rest of the project is being formatted to. That reflow also reaches the colour table, and it changes no values.

For edge cases, I still need to check whether a table can hold a day whose clients all sum to zero. If it can, the share would divide by zero and the SVG would carry a non-number coordinate. Probably the table only holds days that had clients, but it deserves a look. A version with no clients on a day sits at the bottom line, as before. The top gridline is now exactly 100 %, which a single-version fleet reaches.

The fleet report test parses the circles. Its regular expression has to accept the new hover text and capture the share. It should pin down that the charted counts still match the table. It should check that each point's height is proportional to its share against the baseline, and that the shares of one day's points add up to about 100. The highest point should now be found by its smallest y, not by the largest count, since a quiet day's leader can outrank a busy day's.